When the hub imports member packets, the games that newly enter its standings leave no lasting trace. The standings keep only the best games, so everything else that arrived is effectively lost. The export side is gaining a record of the games it passes on, and import should match it: every game the hub merges for the first time should be kept in a record of merged games, along with when it was taken in and which packet it came from. If the record cannot be written, the run should report that.

Today `apply` on the hub renames each game's board to the roster's name and calls `mergeGames`. It uses only the count of fresh games, to tell a seen-before packet from a new one. Which games were fresh is never kept, and once `state_` is committed nothing records them. `mergeGames` is gaining an optional `fresh` output. I pass a local vector to it and append to `merged_` only after `state_ = std::move(next)`, so a packet that is refused or fails later adds nothing. The member path never fills that vector, so a member records nothing here. Each entry goes through `recordedGame(game, now_, name)`, using the packet's file name as the source and the board name the roster gives.

I write the record once per run rather than per packet, so the file is touched once. On the normal path I call `recordPassedGames` before `writeBulletins`, so a bulletin failure cannot stop games from being recorded. I hold on to the record's problem and report it after the bulletins. When `take` stops the run early, I still record what was merged before the stop. The run has already failed in that case, so a record problem is dropped rather than hiding the original failure.

Tests should check several cases. A hub import of a packet mixing new and already-seen games records only the new ones, tagged with that packet's name. A seen-before packet records nothing. A failure on a later packet still leaves the earlier packets' games recorded. A record write failure shows up as the run's problem, while the bulletins still get written.